The conquest chronicle list always shows entry names and province names in Japanese, even when the player has picked another language. Other screens, such as the entry selection dialog and the conquest map, are being made to follow the chosen language. The chronicle's entry, province and previous-owner columns should match them, so a non-Japanese player sees one consistent set of names.

Right now this model has a local helper, EntryName, that returns the translated "なし" for Unowned and otherwise turns RosterName(entry) into a QString. Province cells use ToQString(ProvinceName(...)) directly. Both always give the Japanese roster and province strings, whatever language is chosen. The shared GameTerms header is gaining EntryName and ProvinceLabel, which pick the Japanese or the Latin name according to CurrentLanguage(). I want this model to call those instead of repeating the language check here.

The clash is the name: the local EntryName in the anonymous namespace would shadow or collide with tesseran::EntryName once GameTerms.h is included. So I rename the local helper to OwnerName, since it covers "an entry or nobody". It keeps the Unowned case, still translated through MatchListModel::tr, and hands every real entry to the shared EntryName. The ConquestEntry and ConquestPreviousOwner columns call OwnerName, and ConquestProvince calls ProvinceLabel. Reset rows still return an empty QVariant for the entry column, and the other columns are still empty when take is false. The roster and string-table includes probably stay, for other uses in the file. A test should switch the language and check that entry, previous-owner and province cells come back in Latin letters. It should also check that Unowned still shows the translated "none" text, and that Japanese output is unchanged.